Deep script recursion crashes sanitizer builds of the VM. The interpreter's call-depth limit of 2,000 assumes small C++ frames, but sanitizer frames are much larger, so the thread's stack overflows before the limit is reached. Runaway recursion should instead end in the usual script error (1023) in every build.

Today `Vm::enterCall` only compares `m_callDepth` against `m_maxCallDepth` and throws error 1023 once the count is reached. That count is a proxy for native stack use. It holds only while each interpreter frame stays small. Under sanitizers each nested call costs far more C++ stack, so 2,000 calls can overflow the thread's stack and crash the process instead of raising a script error. Raising or lowering the count per build would be fragile guesswork. I would rather measure the native stack directly. When `m_callDepth` is zero I record `__builtin_frame_address(0)` as a new `m_stackBase` member. On every entry I compute how far the current frame sits below that base, and I throw when the distance exceeds a new `limits::kMaxNativeStackBytes`. I set that limit at 3 MB, well inside an 8 MB thread stack.

The stack grows downward, so the subtraction is guarded. If `here` is not below the base, `used` counts as zero, and an unusual frame layout never produces a huge unsigned value. The existing depth check stays, so normal builds still stop at 2,000. The base is refreshed only at depth zero. That probably relies on `m_callDepth` returning to zero between top-level calls, which I still need to confirm in the exit path. A test should recurse without bound and expect error 1023 rather than a crash, ideally run under the sanitizer build.